The command-line tool can match and mosaic single pictures, but there is no unattended way to drive many randomised runs and catch bad placements. Users want a `stress` command that performs many random runs, checks each placement, and is listed with the other commands.

Right now AllCommands returns a static vector of CliCommand entries, namely match, mosaic, table info and table sort. Each entry pairs a name and a one-line description with a Run function that takes a QStringList and is declared at the top of this file, with the source file named in a comment. Commands are probably dispatched and listed in help from this table, so a command that is missing from it cannot be reached at all. That means a new stress runner needs two things here: a forward declaration of RunStress, which points to cmd_stress.cpp, and a table entry. I am not hard-wiring a special case into the dispatcher, because that would break the pattern the table already sets.

The entries appear in alphabetical order, so stress goes between mosaic and the two table commands. The description needs to be short like the others. The real work goes in cmd_stress.cpp, which covers random seeds, repeat counts and the per-placement checks, and the build file probably needs that source added too. A test should confirm that "stress" resolves to RunStress, that it appears in the command listing, and that the existing commands still resolve as before.